The bit-for-bit check of the correlation against the reference vectors runs twice. The cdotx test file has its own golden test for the exported entry. The correlation-path tests then read the same vectors again for each SIMD path. When the reference data changes, two tests must be kept in sync. I want the vectors checked in one place, covering the exported entry and every available path, so the cdotx tests only hold the shape and accuracy checks.

Right now this file has CdotxGolden.MatchesBitForBit. It loads the "cdotx_dd" cases from filterbank.txt and checks the signal and filter lengths against the header. It then calls the correlate helper with the centre and step from the header and compares each output with same_sample. The correlation-path test walks the same cases for the plain, sse2 and avx2 paths. So the exported entry and the kernels are verified separately against identical data.

That path test is being extended to also run with no path selected, which is the exported entry. It also takes over the header length assertions and a guard that nothing is written past the outputs. That leaves this test redundant, so I'm deleting it. With it gone, nothing here uses golden.h any more, so that include goes too. The remaining random-shape test still uses onset.h and correlate, so those stay. I should confirm the new combined test really compares the entry output bit-for-bit and checks the trailing sentinels. Otherwise coverage the deleted test gave would quietly disappear.